Preset popups have two problems. In the order list, a long preset name wraps freely and can push the list wider than it should be. In both the picker and the order list, the labels can come out dark on the dark canvas when the desktop uses a light theme, so they are hard to read. Names should stay within each list's width, capped at two lines with an ellipsis. Words in both popups should read light on the canvas whatever the theme.

At present the picker row keeps its own private name widget in the source file. That widget wraps a name to at most two lines with an ellipsis, using the static OstrelPresetPickerRow::nameLines. The order list does not use it. It builds a plain word-wrapped QLabel, which can make its list wider. So I am moving the name widget into the header as a public class, OstrelPresetNameLines, with the wrapping exposed as its static lines(). The order list then uses it as well, and the row no longer carries nameLines. I am not copying the logic into the order list, because two copies of the wrapping rules would drift apart.

The colour problem comes from the labels using ButtonText. Inside a button that follows the desktop palette, which can be dark. I will switch the row labels and the name widget to WindowText. The popup frame then sets WindowText to white next to its canvas Window colour. Because rows no longer rely on setFlat to show the current preset, the row paints its own background: a rounded cyan wash for the current row, which means storing m_current and overriding paintEvent. Tests should check three things. Every visible label and name widget in both popups must be clearly lighter than the canvas. The order list must keep a horizontal scroll maximum of 0 with a long name. The existing wrapping cases should run against the renamed lines().